The sample cooker can only cook the full list of cook blocks. A bake that is shared out by groups needs each worker to cook just its own contiguous run of blocks over its samples, without copying block lists. At the same time, each sample's cooks should go through the host's per-sample cook run rather than a bare context, so cooking behaves the same however the bake is split.

Today cookSamples takes a const reference to a std::vector of CookBlock. For each block and each frame in first..end it builds an OP_Context at that frame's time and calls node.cook(context), recording any result at or above UT_ERROR_ABORT in the counters. A plan that splits the blocks into parts by index range cannot hand a worker its slice without building a new vector. So I take a std::span<const CookBlock>: the caller can pass a subspan for its part, and existing callers with a whole vector still convert implicitly. The declaration in the header changes to match and needs <span>.

The prefetch logic looks one block ahead through blocks.size(). With a span, the last block of a part sees no next block, so a worker never prefetches nodes that belong to another worker's part. That seems right, but I should check it. Column indices come from block.columns and are unaffected by slicing, so writes still land in the right place in the shared matrices.

For cooking, I create one OP_CookRun per frame and call run.cook(node) in place of the per-frame context. This probably scopes the cook state to the sample. The abort check and first-failure bookkeeping stay as they are.

A test should confirm that cooking a subrange writes only that part's columns. It should also check that a failure still reports the earliest position.